The skin manager test file does not follow the project's formatting conventions. Its quoted includes are out of alphabetical order, and one long condition in the damaged-skin-files test runs past the usual line width. Tidy both so the file reads consistently, without changing what any test checks.

The quoted includes list "SkinTestUtil.h" ahead of "DialogAnswerer.h", which breaks the alphabetical order the rest of the block follows. In DamagedSkinFilesLeaveTheSkinnedWindowsAsTheyAre, the pixel-comparison loop has one long condition. It counts a pixel only when the window is unshaped or PtInRegion places it inside the shape, and only when after.Pixel differs from before.Pixel. That condition sits on a single overlong line. I am working near here anyway: FitToFrame now takes the current client area for dialogs, and Reapply nudges the height through SetWindowPos. So I want this file to match house style before I touch it further.

This is formatting only. I move "DialogAnswerer.h" above "SkinTestUtil.h" and break the condition after the &&. The logic, the operands and the diff-rectangle updates stay exactly as they are. Reordering these includes should be harmless, but I will confirm the headers do not depend on each other's order by building the file. No new test is needed. The existing test just has to compile and pass as before.